The editor object exposes everything at its top level: the working image, the image name, the undo history, the canvas image and window fitting all hang directly off it. As a result, callers can't tell document state apart from view state, and the editor's surface keeps growing. We want document concerns (working image, name, history) reached through a document part of the editor, and view concerns (fitting the window, the canvas image) through a view part. The UI tests, including the new-image dialog tests, must keep passing against that split and check the same behaviour as before.

Today the new-image dialog tests read state straight off the editor. They call editor().working() to compare the produced image, editor().imageName() to check that a new image is called "NewImage", and editor().history().size() to confirm that a refused paste records nothing. One test also calls editor().fitWindowToImage(kSlotWorking) to size the window before checking where the copy notice sits. All of these are flat members of the editor, and that flat surface is exactly what is being split into a document side and a view side.

Once the editor hands out document() and view(), these calls have to go through them. The working image, the image name and the history belong to the document. Fitting the window to a slot belongs to the view. The main-window, resize-dialog and two-colours tests are moving the same way: they use editor().document().working(), editor().document().history() and editor().view().fitWindowToImage and view().canvasImage(). This file should follow that pattern so the tests read the same way across the suite.

One alternative would be to keep thin forwarding members on the editor so old call sites still compile. I don't want that, because it defeats the split: the top-level surface would stay as large as it is now, and new code would keep using the old spellings. It is better to move the call sites. Some calls stay on the editor itself, because the other tests still make them there: busy(), images().put(...) and resetHistory(). I won't touch those here; where they should live is a separate question.

The assertions themselves must not change in meaning. The first test still expects a 4096 by 16, 24-bit black image named "NewImage". The oversized-height entry ("99999999999") still yields width 16 and height 4096. Cancel still leaves the working image equal to the snapshot taken before the dialog opened. The copy-notice test still expects the notice at frame x + 150 + 30 and frame y + 100 − 15, size 200 by 30, after a 300 by 200 image is fitted. It still checks that Negative runs at once while the notice is visible, that the notice goes within the 5000 ms timeout after at least 1250 ms, and that the clipboard holds the pre-negative image. The oversized paste still asks once, with the title "Paste new image" and text mentioning "20000 x 20000", and leaves both the working image and the history size unchanged.

One subtlety: the snapshots are taken as const Image by value, so they are copies. They can't dangle if the document's working image is replaced in the meantime. I should keep them as copies and not switch to references. The history size is likewise captured as an int before the paste runs.

The tests themselves are what guard the refactor. If document().working() or view().fitWindowToImage behave like the old members, every comparison here passes unchanged. A failure in the notice geometry in particular would point to view fitting no longer matching the earlier behaviour. Beyond this file, I still need to check every other caller of the old flat members in the app and tests, so that nothing still compiles only through a member that is going away.